The benchmarks set up the simulated hardware (slide image, sensor bus attach) without checking whether that setup worked. If it fails, they go on measuring a camera that sees the wrong input or none, and report numbers that mean nothing. A benchmark whose simulated camera cannot be set up should stop at once with a clear message. Teardown steps whose failure is harmless should say why they are ignored.

In the root fixture, BenchRoot points KOVA3_ROOT at a temporary directory, calls platform::SimulatedVideo::setSlide with "/sim/slide.png", and then writes the generated slide there. CalibrationCameraScope calls SimulatedI2c::attach on kSensorBus, switches the slide to "/sim/none.png" and creates an OV5642Camera. Both setSlide and attach return a result that today is thrown away. Across the project the same results are starting to be checked, probably because these functions are now marked so that an ignored result draws a warning. In the GUI tests the calls go inside EXPECT_TRUE or ASSERT_TRUE, and in production code they become an explicit void cast with a comment.

These benchmarks have no gtest assertions, and the failures happen in constructors, so nothing can be returned. I use qFatal: a setup that fails means every later measurement is invalid, so aborting is better than limping on. In CalibrationCameraScope I join attach and setSlide in one condition with one message. The destructor restores "/sim/slide.png" for the benchmarks that follow. Aborting in a destructor would be worse than ignoring the result, and the setting is only a file inside the root, which stays. So I cast the result to void and leave a comment saying so. A normal benchmark run should still pass. A root that cannot take the slide setting should end the run with the fatal message instead of timing a blank camera.